The exchange server's HTTP side has no real bounds on what clients can send or hold. Each connection, even an idle keep-alive one, occupies one of 256 worker threads. Nothing limits head size, header count, the time a slow client takes to send a body, or how many connections one address opens. A handful of slow or greedy clients can therefore starve the workstations.

I want the server to serve through a listener that enforces these bounds with a small fixed worker pool. Every existing address, refusal and reply should behave as before. The library's own listener should stay available so the two can be measured against each other.

Today the constructor builds an `httplib::Server` and hands it everything. There is a thread pool of `m_options.threads` (256 by default), a read timeout, a keep-alive timeout and a keep-alive count of 100. A pre-routing handler refuses oversized form posts with 413 and authenticates everything outside the open paths. `routes()` registers each handler straight on the server with `s.Post` and `s.Get`. The library's own listener runs a thread per connection, so the pool size is really the number of connections we can hold. None of the options touches head size, header count, body pace or connections per address.

The new front (in httpfront.h) supplies those bounds, but it needs a single entry point rather than the library's router. So I stop registering on the server inside `routes()` and collect a table instead. Each `Route` entry holds a method, a path, an optional compiled regex for the two matched GETs, and either a plain handler or the upload's content-reader handler. The handler bodies stay untouched. A `dispatch` walks the table for the front and returns false when nothing matches, which the front probably turns into a 404. The library path is kept for measurement only, so the same table is registered onto `httplib::Server` in `useLibraryListener`. Since the library treats every pattern as a regex, the dots in plain paths have to be escaped there.

The early refusals move into `refuseEarly`, shared by both paths. With the library, the body limit for uploads came from `set_payload_max_length`. The front reads bodies itself and buffers at most `MaxFormBytes`, because only the upload's handler streams its body. So a Content-Length above `maxUploadBytes` plus 64 KiB has to be refused from the head before anything is read. `dispatch` also wraps everything in a catch that resets the response to a 500 "server error". That replaces the exception handler the library used to supply. The refusal logger becomes a free function so both listeners log 401, 403, 409 and 429 the same way, with address and path but no credential.

There are some edge cases. The library answers HEAD with its GET handlers, and the workstations may rely on that, so `dispatch` treats HEAD as GET. Regex routes must still fill `req.matches`, because the `/scri/uploads/` download and `/up/` handlers read `matches[1]`. The front loads the certificate and key itself and throws `std::runtime_error` on a bad file. I turn that into our `Error` with `BadInput`, naming both paths, so the admin sees the usual message. `bind`, `serve` and `stop` branch on `m_front`. `connections()` reports what the front holds, or -1 under the library listener.

Outside this file, the header has to replace `readTimeoutSeconds` and `keepAliveSeconds` with the limits struct and drop the default thread count to 32, since workers no longer sit on idle connections. The command line needs the new bound options, with `--read-timeout` still setting both the head and body times. Raising the open-file soft limit probably matters too, since connections are now cheap and descriptors become the ceiling.

Tests should cover several things. A client that trickles its head or body is dropped within the bound. A request with too many headers or too large a head is refused. A Content-Length over the upload limit gets 413 with no body read, and a form POST with Transfer-Encoding also gets 413. A missing credential still gets 401. HEAD on an update file answers like GET without a body, an unknown path is a 404, and a handler that throws gives 500 "server error". Connections beyond the per-address limit are refused while `connections()` stays bounded. Finally, the same exchange scripts should pass under both listeners.